Every test that drives the program with a key script has to subclass the script just to record the screens it waits on. The flow tests carry their own subclass only to keep each screen's text. Scripted tests should be able to read back the shown screens directly, without boilerplate.

Today KeyScript's wait_key calls seen(screen) and then hands off to ScriptFace::wait_key. But seen is pure virtual, so KeyScript cannot be built on its own. The flow tests define a Screens subclass whose seen pushes test::dump(s) onto a shown vector, and then read face.shown. That is the common need. So I'll give seen a default body in KeyScript that appends dump(screen) to a public shown vector, and update the class comment to say it keeps the text.

I keep seen virtual rather than making it a plain method. Another test may still override it to check screens as they go by. Such an override replaces the default, so it won't fill shown unless it calls the base. The Screens class in the flow tests goes away, and Flows uses test::KeyScript directly. Other subclasses of KeyScript elsewhere probably still compile, though overriders that declared their own shown would now hide the base member, so they need a look. A test should show that a plain KeyScript gathers one dump for each screen waited on, plus the final one.